Knowledge about ladder cell kinds is spread across several files as hand-written lists. The block placer keeps its own private tables mapping a plain contact or edge to its OR-connected form and back. The compiler has its own switch for how power crosses a cell, plus a separate list of negated kinds. On top of that, rung elements mark path start, junction and end with bare strings ("SP", "IP", "EP"), the same strings that hold operand names. I want one authoritative description of every cell kind and typed path markers. Placement, compilation and drawing must behave exactly as they do today.

Today the block placer walks a flat list of rung elements whose link and element names are plain strings. It decides what each element is by comparing those strings: "IP" means a junction, "SP" means the start of a branch row, "EP" means the end of an output path, and "SP" followed by "END" means the end box. The same fields carry real operand names, which the placer writes into cells and looks up in comments. It also keeps two local switch functions, OrConnectedKind and PlainKind, that pair the plain contact and edge kinds and the horizontal line with their OR forms. IsContactAt uses IsContactKind. In WriteContact, the switch on element type picks both the plain and the joined kind in every case.

The problem is duplication and ambiguity. The same facts about kinds are repeated in the cell source (IsUpLineKind, IsContactKind, IsEdgeKind, ToggledKind), in the placer's pair tables, and in the compiler's HowCellPasses and IsNegated. Each is a separate list of numbers that can drift. The marker strings share a namespace with operand text. An operand literally named "IP" or "EP" would probably be taken for a marker, because the builder copies operand text straight into elementName.

I am moving the kind facts into a single table that lives with the CellKind enum. The placer then uses the shared OrConnectedKind, PlainKind and TakesContactName rather than its own copies. Rung names become a typed path name with start, junction, end, edge and named forms, and the placer asks IsStart, IsJunction or IsEnd instead of comparing text. I considered keeping the strings and adding helper predicates, but that would leave the collision with operand names in place. A typed value makes the marker distinct by construction. Where the placer needs text, for labels, coil and function box names and comment lookups, it reads Name() explicitly.

WriteContact gets simpler. The switch now chooses only the plain kind, and I apply OrConnectedKind once when the cell above is connected below. The kinds that result are the same as the old four paired cases: A to AOr, B to BOr, edge to EdgeOr, negated edge to EdgeNotOr. Edge cells still get an empty name. The end-box check still needs a start link and an element named END. That has to stay a named comparison, because END is an ordinary name in the builder.

TakesContactName replaces IsContactKind in IsContactAt. I need to confirm it covers the same six kinds (5, 6, 7, 8, 11, 13), including the down-line kinds 6 and 8, as its compiler comment suggests. The shared OrConnectedKind and PlainKind must also map exactly like the removed local versions, including returning any other kind unchanged. The builder has to construct path names through the typed forms, and the compiler's HowCellPasses and IsNegated should read from the table. Anything else that included the enum from the cell header now has to pick it up through the new table header, and that still needs a look.

Tests should pin down several things. Placing a set of representative programs, with junctions, nested branches, joined OR contacts, edges, labels, multiple outputs and END, must give the same cells as before. For every kind, HowCellPasses and IsNegated must return what they did. OrConnectedKind and PlainKind must round-trip each pair. And an operand named "IP", "EP" or "SP" must be placed as an ordinary contact name.